Several test suites each carry their own private copy of the code that writes fixture bytes to a file and reads a file's bytes back. The ModuleConfig tests, the IniFile tests and the window tests all hand-roll the same QFile open/write/readAll logic, with small differences in how a failed open is handled. I want one shared way for tests to write and read raw file contents, so the suites stay consistent. Fixing or changing that behaviour should then happen in one place, and the tests stay focused on what they check.

Today TestModuleConfig has a private writeFile that opens a QFile with WriteOnly | Truncate, calls qFatal("cannot write fixture") if the open fails, and writes the bytes. Its readFile returns readAll() on success or an empty QByteArray on failure. TestIniFile has near-identical helpers. The window test builds its config the same way, and in enterPressesTheButtonWhichClosesWithoutSession it opens the file inline with QVERIFY before comparing readAll() to noSession. These are three copies of one idea, and the failure handling already differs between them.

I'll move writing and reading raw bytes into a common header next to FileSizeLimit.h under ../common, exposing writeBytes(path, bytes) and readBytes(path). writeFile keeps its signature in each suite, because it also decides the fixture path inside the temporary dir and returns it. It just delegates the writing. readFile goes away, and its callers in reading, writeBack and writeBackFailureKeepsTheFile call readBytes directly. I'm keeping free functions in a header rather than a shared fixture base class. The suites differ in their other private state, and a base class would tie them together for no gain.

The shared helpers have to keep the old behaviour. Writing must truncate, and it must fail loudly if the fixture can't be created. Reading a missing file should yield empty bytes rather than abort. The "reading never writes" and "all four keys or none" checks compare against the original bytes, so they can't tolerate a partial read. The window test's explicit QVERIFY on open is lost, but an unreadable file still fails the comparison. The test expectations themselves don't change. The existing comparisons against the before and after contents pin the helpers down.